In the cabinet view, typing a channel level such as "-3" into the value box does not reliably put the nearest fader step on the device and then show that step's level. The fader only moves in steps of 24/127 dB, so the box must never keep displaying a figure the device cannot hold. Otherwise the panel and the amplifier disagree about the level that is actually set.

The channel level runs from 0 to 127 across 24 dB, which puts each step about 0.19 dB apart. A typed level is parsed from text, snapped to a slider position, and written back as text. The existing ChannelLevelTypedTexts test covers the parsing. What nothing pins down yet is the round trip. Is the step sent to the device the nearest one, and does the box then read that step rather than the typed number? The awkward inputs are the ones that fall between steps. "-3" lies between -3.12 dB (step 47) and -2.93 dB (step 48), so 48 must go out and the box must read "-2.9 dB". Whole values like -5, -1 and 2 each have a step within a twentieth of a dB, so they should read back unchanged.

I want a table-driven test that goes through channelLevelFromText, snapToSlider over 0 to 127, and channelLevelText. For each row it checks the sent step and the shown text. It should also check that neither neighbouring step lies nearer the typed value, so a rounding that is off by one cannot pass by accident. I also include "-3.1" and "-2.9", which sit on each side of the midpoint.